The editor's on-screen tests share one X display, and they interfere with each other. Today a test holds the display for the whole process and waits blindly for fixed spells. When the standalone program's tests run on the same display, windows steal focus and menus close. On-screen tests need to take the display one at a time and wait for real readiness, so that they pass reliably.

Right now the editor tests pull in halvex::test helpers through using-declarations: pumpMessages, hasDisplay and ignoreXErrors. showOnScreen calls holdDisplay, which keeps the display for the rest of the process, and then pumps 200 ms blindly. I'm replacing this with editortest's own pieces. A DisplayClaim is owned per test and released in TearDown after the editor is gone. installQuietXErrorHandler replaces ignoreXErrors. showOnScreen waits with pumpUntil until the component is showing and then pumps a short settle. pumpFor takes over the duration-based pumping.

Because the using-declarations go away, every remaining editortest::pumpMessages call stops compiling. In this file that means the thread-power test and both zoom-caption pumps. Each becomes editortest::pumpFor with the same millisecond count, so the waits keep their length and only the helper's name changes. The power test isn't on-screen and needs no claim. The zoom tests inherit the claim from EditorOnScreenTest's SetUp. What I'd check is that the power LED and zoom caption assertions still hold after the same pumping time.